Code outside the text reader cannot decode a UTF-8 line, or a run of code-page lines, the way the reader does. It has no access to the same slicing, cancel checks and malformed counts. It needs this so its results match the reader's exactly, for example when checking decoded text for a regex's required text.

Today the code-page path keeps its slicing loop inline in the DecodeLines lambda. Short text goes to page.Decode in one call. Text longer than slice_bytes is cut at AnsiSliceEnd boundaries, and ThrowIfCancelled runs before each slice, with a MalformedTally checked after each. The UTF-8 path decodes inside AppendUtf8Line straight into the list. None of this is reachable from outside, so another caller would have to copy it and could drift. I first lift the code-page loop into a DecodeInSlices helper so one body serves both the reader and the new entry point. Then I declare DecodeUtf8Line and DecodeCodePageText in text_internal. They write into a std::u16string (hence the <string> include) and add to a plain size_t count rather than a tally.

For edge cases, a UTF-8 line of at most kDecodeSliceBytes is decoded without a cancel check. Longer lines check before every slice. Utf8SliceEnd and AnsiSliceEnd must not split a sequence. The output is sized to the byte length and probably trimmed to the units written. The malformed count adds to what the caller passes in. Tests should show these functions give the same text and counts as ReadLines, that counts accumulate, and that cancel stops a long line.